Resize on the oneDNN path does more work per execution than it needs to. Every run reads the scales or sizes input again, recomputes the output shape and decides the output layout, even when the input shape and layout are unchanged and those inputs are constants. The kernel also parses the node's attributes a second time and keeps a separate reference kernel beside it. I want repeated executions with an unchanged input to go straight to the prepared primitive, like the pooling, convolution and matmul kernels now do. Results, layouts and fallbacks must stay the same.

Right now ResizeKernel is a plain Kernel. It holds a unique_ptr to a ReferenceResize, and in its constructor it reads mode, coordinate_transformation_mode, nearest_mode and scales again, storing its own opset_ and upsample_ copies. In run() it always calls plan(), which works out the output shape from the scales or sizes inputs. It then picks an output layout from ctx.channelsLastOut, allocates the output, and only after that checks whether the primitive needs rebuilding. So the shape derivation runs on every execution, and the attribute handling exists in two places that could drift apart.

I want the kernel to derive from ReferenceResize, so the attribute fields exist once and the fallback becomes a direct call to ReferenceResize::run. To allow this, the reference's fields move from private to protected. The subclass then drops its duplicated members and keeps only its own state. The constructor still builds an Attrs to compute special_ (antialias, axes, or a keep_aspect_ratio_policy other than "stretch"), because those cases stay with the reference.

I will split the work into a build step and a cheap check. Build runs plan(), picks the layout, makes the resampling primitive, and records everything a later run needs: the physical input shape, the input layout, the mayLeavePlain flag it was made under, the output layout, and the physical output shape. A run counts as already planned when the primitive exists, the input's shape and layout match, mayLeavePlain matches, and the scales input and input 3 (sizes) are either absent or constant. The scales input is index 1 for Upsample or opset below 11, and index 2 otherwise. If those inputs are not constant I rebuild every time, since their values could change the output shape while the input shape stays the same. I compare x.shape() rather than the logical shape, because a different physical shape means a different primitive even if the logical one happens to match. The flag is now named mayLeavePlain across the kernels, so this one follows that name. Throwing on a dnnl error from build through onednn::rethrow keeps the "Resize" label the run path already uses.

There was an alternative: keep calling plan() every run and only skip the primitive rebuild, which is close to what the code does now. That leaves the derivation cost in place, which is the problem I am trying to remove. Pooling, Conv and MatMul are moving to the same pattern of a planned() test plus a plan() that caches the output shape, so matching them keeps the kernels consistent.

There are some edge cases. dryRun now returns, after zeroing the outputs, before the primitive runs; the output is still allocated with the cached shape and layout. The old early return for an empty input or output sat before the primitive call. I need to confirm that plan() already rejects empty tensors, or add an equivalent guard, so call_.run never sees a zero-size tensor. When build() fails to plan, the reference handles that run and built_ is left as it was. The cached output layout must also reflect mayLeavePlain at build time, which is why that flag is part of the match.

Tests should cover a few things. Repeated runs with constant scales should give identical output and layout to the first run. A run with a new input shape must rebuild. Toggling mayLeavePlain must change the output layout. Non-constant scales or sizes must re-derive the shape each time. Cases with antialias or axes must still match the reference, and dryRun should produce zeroed outputs of the right shape.